The fake contacts provider used in sync tests cannot yet exercise a batch writer properly. Tests cannot make individual batch entries fail with a chosen status. They cannot force small feed pages no matter what max-results asks for. They cannot choose which port the fake server listens on. Without these, the batch writer's handling of per-operation statuses, resending and paging goes untested.

Today FakeProvider has two constructors, a default one and one taking OAuthSettings, and both build a TestHTTPServer with no port choice. The paged feed serves whatever per-page count the request asks for. serveBatch carries out every entry it receives, so the only failures are ones the fake produces itself, such as a malformed insert. A batch-writer test has to check each batch status for its operation: failures that a resend can fix and failures that stop the run. It can only do that if I can inject a status per batch entry. I'll add a scripting hook keyed by batch id and operation type. If the hook answers a status, the entry gets that status instead of being carried out. The hook runs inside serveBatch while the state mutex is held, so the header comment has to say it must not call back into the provider. Calling back would deadlock.

I'll also add a page cap, where 0 means no cap. It clamps perPage under the lock in serveFeed, so paging can be forced no matter what the client requests. The OAuthSettings constructor gets a port argument that defaults to 0, so existing callers don't change. It is passed to TestHTTPServer together with HTTPS. The comment should note that port() reports -1 when binding fails. Tests should pin down two things: a scripted status shows up on exactly the targeted entries while the others still apply, and the cap limits entries per page.